The message box has a fixed size. A long notice overflows it, especially one with a long file path that cannot be wrapped, and such notices now need to appear when the editor opens. The box should grow to hold its text without breaking words, but never extend past the interface it covers. While it is modal, it should block only that interface. The host window's title bar and close button must keep working.

QelDialogWindow is sized once in its constructor to 400 by 200. The Cancel button is placed there, and progressStep is derived from that width. Nothing changes when Open sets new text, so a long path or several joined notices spill past the bottom, or a word gets broken. I'll add a fitting step in OpenOnMessageThread, just before the buttons are laid out. It widens the box to the widest token measured in the font that paint uses. Then it lays the text out with addJustifiedText at the same origin and width that paint uses, and sizes the height to the text's bottom plus room for the buttons. Both sizes are clamped between the minimum and the parent's bounds, converted through getLocalArea because the editor scales the box by 1.25. A word wider than the parent, or a text taller than it, has to stay clamped, and the tests should assert exactly that. Because the width now varies, I'll set progressStep per open so a timed message still takes 200 ticks. The Cancel bounds have to move into the question case.

For modality, the default behaviour blocks everything, including the standalone window's close button. I'll override canModalEventBeSentToComponent so it rejects only the covered component and its children. The editor can name itself as that area so the on-screen keyboard is blocked too. The tests should cover short, mixed, oversized and scaled texts.